The timeout test for the sidecar runner gives a 50 ms limit and also expects the child to have printed its process id before being killed. On a slow or busy machine the limit can fire before the shell prints anything, so the test fails for reasons unrelated to the runner. Separately, the cancellation test only cancels before the child starts, so nothing shows that cancelling a run whose child is already running kills that child and reaps it. I want the timeout test to stop depending on timing, and reaping after cancellation to be proven for a running child.

Today `ChildPastTheLimitIsKilledAndReaped` runs `echo $$; exec sleep 1000` with a 50ms limit. It asserts that `r.out` is non-empty and then calls `gone(r.out)`. The outcome check is sound, because the child never ends by itself. The output check is a race: nothing makes the shell print before the limit fires, and `ASSERT_FALSE(r.out.empty())` fails whenever the kill wins. The second case, `sleep 1000 & echo $$; exit 0`, is weaker still. `$$` is the shell, which exits normally, so `gone` on it says nothing about the background `sleep` that the limit actually has to end. `CancelledRunKillsTheChild` cancels the token before the run, which exercises the early-out path and never a child that exists.

So I split the two concerns. The timeout test keeps only what it can state without timing: both scripts end as `TimedOut`. I drop the `echo $$` and the `gone` checks from it and rename it `ChildPastTheLimitIsKilled`. The comment explains that the limit only stands in for the real 60 s. Reaping moves to the cancellation test. There the cancel can be made to happen strictly after the child has reported its pid, so the check becomes deterministic instead of racing a wall-clock limit.

For that I call `run` directly with `RunOptions`, setting `cancel` and an `on_stdout` callback. The callback appends each piece to a shared string under a mutex and notifies a condition variable. A canceller thread waits until a newline has arrived and then cancels the token. After `run` returns and the thread is joined, I expect `Cancelled` and `gone(out)`. The script is `echo $$; sleep 1000 & wait`, which keeps the shell itself alive as the parent of the sleep. The pid I check is then a process that is still running at cancel time and can only disappear if the runner kills and reaps it. With `exec sleep` the pid would be the sleep's, which would also work, but waiting on a background child is closer to the held-output case. I keep the old pre-cancelled case as the first half of the test, renamed `CancelledRunKillsAndReapsTheChild`.

One edge case is that `out` holds "pid\n" and possibly more, and `gone` relies on `std::stol` parsing the leading digits. I reword its comment to say the id starts the text. Another is that the callback probably runs on the runner's thread while the canceller reads `out`, so every access goes under the mutex, and the notify happens after unlocking. If the child never printed a newline, the canceller would wait forever and the join would hang. That seems acceptable, since `echo` runs first. The new includes are `<condition_variable>`, `<mutex>` and `<thread>`.

The test pins down three things: a running child is killed on cancel, the outcome is `Cancelled` rather than `TimedOut`, and the child's pid is no longer present afterwards, meaning it was reaped rather than left as a zombie.